When a program list is started, a JUMP whose label cannot be found in its program is not caught up front. The run should refuse to start and log an "UNRESOLVED JUMP" error naming the program, the instruction number and the missing label. That way the user can fix the jump before any list runs.

Today, ordre_run closes the views and records vue_avant_run. It then calls run_pages_programmes and aborts with a logged error if a page is not compiled. Nothing there checks that every jump points at an existing label. A jump to a label that is missing probably reaches the runtime thread unresolved, and its behaviour there is undefined or confusing. I want one pass over projet().bloc that resolves each jump to its label's line and reports the first one that fails, with its program index, instruction line and label text. It belongs in a new sauts_liste module rather than inside run_pages_programmes, because that function's result only signals an uncompiled page.

The check goes before run_pages_programmes and after ferme_vues, and it returns early the same way the compile failure does. Program names are cp1252, so the message is built in that encoding and converted with cp1252_to_utf8. The buffer is 128 bytes and snprintf truncates a long label. A test should show that a missing label stops the run with the right program, line and label, and that fully resolved lists run as before.